When the disk fills up while a send report entry is appended, the journal file can be left holding part of a slot. That breaks the fixed layout of header plus whole slots, and every later entry lands at the wrong offset. A failed append should report failure and leave the file exactly as it was. The reserved journal number should also be given back, so that once space frees up the next entry takes that number and the journal has no gap.

The send report journal is a header followed by fixed-size slots. The test sizes suggest the header is 72 bytes and a slot is 840. `ReserveSlot` hands out the next journal number and `AppendReport` writes the current entry. A short write partway through a slot probably leaves the bytes that made it out still in the file, and the reserved number stays used. The file then stops being a whole number of slots, so offsets computed from the slot size drift. The fix is for `AppendReport` to notice the short or failed write, truncate the file back to the length it had before the append, and roll back the number it reserved. I prefer that to checking free space before writing. A pre-check is racy and doesn't match how the failure really shows up. It also leaves nothing to clean up when the write fails partway anyway. I still need to check whether writes are buffered. If they are, a failure may only appear at flush, and the length to restore must be the file length, not a stream position.

The test should cap the file size so the header, one full slot and 100 bytes of a second slot fit. The first append must succeed and the second must return false. The file must then be exactly 72 + 840 bytes. After the cap is lifted, a third append must succeed with `CurrentNumber` equal to 2. The closed file must compare byte-for-byte with a journal of two entries numbered 1 and 2. The cap needs a small scoped helper that sets a file size limit, with `armed()` telling whether it could be set. It also has to stop SIGXFSZ from killing the test, so a write past the limit fails instead.